Today the main window can only show the day that start-up prepares. There is no way to open another day's data file from the menu, by dropping it on the window, or by starting the program with a file while a copy is already running. That second start is simply turned away. When the profile has no installation, the window also has no way to offer to make one. Users need to switch days without quitting, and a second start should pass its file to the window that is already open. A start made while a window is still closing should wait for that close to finish.

Right now DirtyUp sets the title, saves the icon and calls session_.open(), and that is the only route to a day. The session is getting openDataFile(source), which returns a DataFileOpen. So the window needs a public openDataFile(path) that shows the resulting day, or the reason the file was refused. Three paths lead to it: an "Open Data File..." action placed at the head of the archive menu, dragEnterEvent and dropEvent so the window accepts files dropped on it, and the entry code handing over a path from a second start. I put the menu action and the drop acceptance in one createOpenActions(menu), with openDataFileClick behind the action. The file prompt goes through a new setup hook, askOpenFile, so tests can answer it the same way they already replace confirmBigJob.

The entry code has to know when a close is under way. Otherwise a second start sees the installation held and gives up, even though the holder is only putting its day away. So closeEvent will emit closeBegun before CleanUp, and closeAbandoned when CleanUp returns false and the window stays open. I prefer signals to a hook in MainFormSetup here because the process reacts to them while the window lives. The start itself waits on the lock with the splash note.

For a profile without an installation, offerInstallation runs in DirtyUp before anything touches files. It asks through askSetup and reports success through installationMade, so the process can take the lock from that point on. When it returns false, I only render and return, which leaves an empty window instead of failing steps. Tests should pin down a few things: the dialog hook and a drop both open a second demo day (otherDayDataFile), a non-data file is refused with the current day left intact, the close signals fire in both outcomes, and a refused installation offer opens no day.